The test suite uses M_PI in many places. M_PI is not part of standard C++. It is a POSIX extension, and some toolchains hide it unless a feature macro is defined before <cmath>. On such compilers the tests fail to build, even though the library itself may compile fine. Every test should take pi from the project's own numeric constants, so the suite builds on any conforming compiler and keeps its current tolerances and behaviour.

This table-interpolation test uses M_PI in four places. Two are degree-to-radian conversions that build x and y from r and th in the multilinear exactness loop. The other two are radian-to-degree conversions of atan2 for the expected angle, one in that loop and one in SinglePointAxis. M_PI comes from <cmath> only as a POSIX extension. Under a strict standard mode, or with MSVC unless _USE_MATH_DEFINES is set, it is undefined and the file fails to compile. The same pattern repeats across many test files and in the shared helper that builds the test tables with make_table, so I want to fix them all together.

The project probably already has a header, numeric/constants.h, that provides kPi. I'd rather depend on that than define _USE_MATH_DEFINES or add a local constexpr in each test. A per-file macro is fragile because it has to come before the first include of <cmath>. Local copies would drift and duplicate what the numeric layer already offers. Each file then needs the include added in sorted order, with M_PI swapped for kPi. Constructs like kRad = kPi / 180.0 stay constexpr, provided kPi is constexpr, which I should confirm.

No behaviour should change, assuming kPi holds the same double value as M_PI. The 1e-12 tolerances on L.v against field() and the exact-at-bounds checks should pass unchanged. The test that matters is simply that the whole suite compiles without M_PI and still passes. A later grep should also confirm that no M_PI remains in the tests.